When a page is saved for offline reading, each stylesheet @import is turned into another @import whose target is a base64 data: stylesheet, nested once per level. The saved CSS is unreadable, grows with every level of encoding, and still depends on the browser loading a data: stylesheet. Instead, each imported sheet's rules should appear in place of its @import. The import's conditions (layer, supports, media) must still apply to them. A cycle back to an earlier sheet, or a sheet imported a second time, should add nothing. Every sheet must still be fetched and counted once.

Today a stylesheet's @import becomes three edit pieces: the literal "@import ", an import piece covering only the URL, and the trailing text from the semicolon on. Embedding fills the import piece with url(data:text/css;charset=utf-8;base64,…) holding the imported sheet, itself processed the same way. A cycle yields an empty data URL. So a chain a → b → c is base64 inside base64, and anything after the URL, such as a media list, survives only as leftover text that follows the data URL. The page-level <style> case behaves the same way, leaving "@import " outside the replaced piece.

I want the import to be one piece covering the whole rule, so embedding can swap the entire rule for the imported rules. That means the CSS scanner has to report where the rule begins and ends, and what its condition text is. The rule ends at the first semicolon that is not inside a string or comment, or at the end of input. If a block comes before any semicolon, it is not an @import a browser keeps, so no reference should be reported for it. The condition is everything after the URL, trimmed. cssPieces then emits a css_import piece whose text is the normalized rule, for example @import url("…") screen;, carrying the URL and the condition, so that a rule left as written still reads correctly.

When embedding succeeds, I wrap the imported rules in the import's conditions. A layer(name) becomes @layer name{…}, outermost. supports(…) becomes @supports (…){…} inside it. A media list becomes @media …{…} innermost. So url(/d.css) layer(base) supports(display: grid) screen yields @layer base{@supports (display: grid){@media screen{…}}}, and 'c.css' print yields @media print{…}. I keep a set of sheets already being embedded or already embedded. A cycle back to a.css contributes nothing. The second, unconditioned import of c.css also contributes nothing, because its rules are already present once. Inlining also means no @import survives before ordinary rules, which avoids the ordering problem. What happens when an import fails and its rule is kept after inlined rules still needs a look.

Other tests must follow. The page-edits test for <style> now expects the import placeholder to replace the whole rule, with no "@import " prefix and no trailing semicolon. The sheet-pieces test drops from five pieces to four and checks the media field. The scanner test pins down rule bounds and conditions, including a semicolon inside a quoted URL and inside a comment, a missing final semicolon, and the block case.

The offline test should pin the full saved <style>. That means b's rules, with c's under @media print, then d under its layer, supports and media nesting, then a's own rules with the image and font embedded. It should also check that /d.css is fetched, that the total rises from six to seven, and that the only failure is still the 404 for /missing.png, whose url() is kept but resolved to an absolute URL.